The thorough scan is gaining MOD modules, whose tag sits 1,080 bytes into the file. Their tests need two checks that the IT and S3M tests already write out by hand. In the first, a broken module is refused and the next good one is found. In the second, a module that starts before its lead byte never reaches back into the previous output. I want these checks shared rather than copied a third time.

Right now the IT test BrokenModuleIsRefusedAndTheNextOneFound and its S3M twin each build the same input by hand: Filler(101), then a broken copy, then a good one. Each then asserts one output at the good copy's offset, with the good bytes. The S3M StartNeverReachesBackIntoThePreviousOutput test builds three runs inline. In the first, an IT cut 10 bytes short is followed by the S3M, so its first 10 bytes double as the tail of the IT. In the second, the S3M is scanned alone. In the third, the S3M sits right behind a whole IT. MOD probably needs both scenarios too. Its lead byte lies deep inside the module, so the start it works out lands well before the lead, and that is exactly where it could overlap an earlier output. I add ExpectThoroughRefusedThenFound and ExpectThoroughStartStaysBehindThePreviousOutput next to ExpectThoroughCut, declare them with comments in the header, and switch the IT and S3M tests over to them.

In the overlapping case, the inline test checked that the one output's kind was "IT". That comparison needs a kind name, which a generic helper does not have. Instead I compare the output's bytes with the input from offset 3 for previous.size() bytes. This works whatever the previous kind is, and it is stricter. The previous output's last 10 bytes are the object's bytes, so the comparison has to read from the input, not from `previous`. The helpers still pin down the exact output count, the good module's offset, its bytes, and, right behind the previous output, the second output's bytes.